The main-path pre-amp gain and post-amp gain-and-offset calibration adjustments each carry their own full copy of the same logic: check the input arrays, fit a line through two (main DAC value, measured output) points, and store a gain and an offset constant. The only difference is the constant names. Two copies can drift apart silently. I want one shared definition, with the stored names unchanged. I also want a test showing that every path adjustment commits its constants under its own names.

Today `Tovar_CalAdjustMainPathPreAmpGain` and `Tovar_CalAdjustMainPathPostAmpGainAndOffset` each run the same lambda through `run`. Each checks its array arguments with `need` and calls `line` on `mainDACValues[0..1]` and `measuredOutputs[0..1]`. Each then builds the key from `chKey` plus ".cfg" and the configuration number. The pre-amp version stores ".preamp_gain" and ".preamp_gain_offset"; the post-amp version stores ".gain" and ".offset". Nothing is broken, but a fix to validation or to the fit in one copy would not reach the other, and nothing currently checks the names that end up in the store.

I'll pull the body into a file-local static helper that takes the gain and offset key suffixes as extra parameters, and make both public functions one-line calls into it. I'm not having the post-amp entry point call the pre-amp one and rename afterwards, or sharing only the fit, because the duplicated part is the whole body, argument checks included. A string parameter per constant keeps the call sites readable. The pre-amp's current `need` checks should carry over into the helper as they are, so both entry points keep validating the same four arrays. The public signatures stay the same, so callers need no changes.

The test is the real guard. It opens an external cal session and calls the pre-amp gain, post-amp gain/offset, pre-amp offset and direct-path gain adjustments. All use the points (10, 20.5) and (20, 40.5), and the main-path ones use different configurations 1, 2 and 3 so their keys can't collide. It commits on close and searches the store text for each "constant <key> = <value>" line: gain 2 and offset 0.5 everywhere, and a cfg3 preamp_offset_dac of -0.25. That pins every key name to the right adjustment.